With cut fields allowed, the position check lets any leaf whose spans cover fewer bits than its width pass without looking at its value, so a cut field placed at the wrong bytes goes unnoticed. Such leaves should still be checked: the shown value must equal the bits at their spans followed by zeros.

Today, when allowCutFields is set and SpanBits of the spans is below the width suffix, TChecker returns right away, and only the spans lying in the file is enforced. That is too weak, because cut fields will now be allowed across every packet of the stream tests, so they need a real check. I keep the bit-count expectation for uncut leaves, and let a cut leaf go on to the comparison. There I read the bits at the spans and shift them left by the missing bits, so the missing bits count as zeros. The guard moves from bits > 64 to width->bits > 64, since the shifted value must fit the full width. When 64 or more bits are missing, the shift is replaced by 0. Leaves with no spans at all rely on Read handling empty spans, which still needs a look.

In this test, the existing cut leaf's label must carry the value it truly holds: 13312, which is 0x34 followed by eight zero bits. A second cut leaf that claims 52 at the same span must fail with "value at the spans", even with allowCutFields set.